The automation agent's window and tray icon give no view of the line's health. An operator cannot see whether the pump controller is answering, how many fuelings were stored today and which one came last, or how many answers sit in quarantine. We want a status panel and tray tooltip with this. The counts must also be right after the agent restarts.

The status panel keeps its counts in memory and bumps them where things happen: a fueling stored, an answer quarantined. That way a refresh needs no database. A fresh run starts at zero, though, so at startup, and probably again at a day change, it has to seed itself from the stored data. The fueling record class can test for a fueling since a given minute and list everything. It cannot give me the company's latest fueling or a count for one day. The quarantine record cannot count pending answers. Loading a full list just to count it would be wasteful.

On the fueling record I am adding an instance lookup, LocalizaUltimo, which orders by Data, Hora and then Bico descending so ties resolve the same way every time. It returns false when the company has no fuelings. I am also adding a static ContaNoDia that does a COUNT over the date, plus ContaAguardando on the rejected record, which counts rows whose DataHoraReprocessado is null. Both return 0 when the query yields no row. The test should restart the agent after a resend caused by a lost acknowledgement and check that the panel still shows two stored today with the right last fueling, and one in quarantine.